The simulator's in-memory description of a simulated device is held in types with a "Spec" suffix: the root device, device, service, action, argument and state variable. Next to the UPnP specifications this project imitates, "spec" reads as if it meant the UPnP standard, not the simulator's own parsed definition of a device. The types, and the device object's accessor for its root, should be renamed so they read as definitions. Nothing should change in what is parsed, laid out, served or answered. Existing tests should pass with the same expectations.

Today a scenario's JSON is parsed by parseRootDevice into a RootSpec that holds a DeviceSpec tree. Each DeviceSpec carries ServiceSpec entries, which in turn hold ActionSpec (with ArgumentSpec) and StateVariableSpec lists. The layout code (basePathOf, the Layout struct, finishDevice and finishScenario) fills in UDNs, names and URL paths on those same structs. SimDevice takes a RootSpec by value, keeps it in spec_, and exposes it through spec(), and findNode returns a DeviceSpec pointer. The tests build a RootSpec through the helper layoutOf and poke at root.device.services[0] and root.device.embedded[0].

The trouble is only in the naming. In a UPnP simulator the word "spec" is already taken by the standard itself. Tests often compare behaviour against that standard, for example "search matches types of equal or higher version". So a ServiceSpec reads like "the service as the specification defines it", when it is really the simulator's own configured definition. Calling these types definitions removes that ambiguity.

I'll rename the whole family in one go, ArgumentSpec through RootSpec, to the Def suffix. On SimDevice, the constructor parameter, the member spec_ and the accessor spec() become def, def_ and def(). I considered adding type aliases so the old names keep compiling. But that would leave two names for every type, and the confusion would stay in place. Nothing outside the project should depend on these types, so a clean rename is better. Function names such as parseRootDevice, parseService, finishScenario and writeDeviceDescription already describe actions rather than types, so they stay as they are.

In this test file the change is mechanical. The layoutOf helper's return type changes, and so does each local RootSpec, ServiceSpec and DeviceSpec variable, including the const references. One small thing to watch is the multi-line initializer passed to layoutOf in the SSDP search test. Its continuation lines are aligned under the opening brace. Since "RootDef" is one character shorter than "RootSpec", those lines move left by one column to keep the formatter's alignment. The other call sites fit on one line and need no re-wrapping.

Beyond this file, the header with the structs, the parser, the layout code and SimDevice's declaration all have to move together. The SimDevice implementation and anything calling spec() on a device probably also need updating. The main program, the scheduler or the HTTP and SSDP responders are likely candidates, and I still need to grep for any remaining "Spec" identifiers and for ".spec()" to be sure none survive. Comments that mention "spec" in the sense of the struct should be checked as well. Comments that mean the UPnP standard should stay.

No behaviour changes, so the tests should not gain new assertions. The existing ones already pin down what matters and should pass unchanged. They cover search target matching by version and UDN, SOAP set/get and faults, the quirk modes, the URL layout with a base URL and absolute URLs, and the omission of a null modelNumber. The real check is that the whole project compiles with the old names gone, and that every expectation in these tests holds exactly as before.